When a recording is stopped, the last frame or two are often still incomplete, because some devices had not sent their part yet. The recorder writes them anyway, with empty parts for the missing devices, as if data had been lost in transit. These frames were actually cut short by the stop. They should be left out of the file, and the summary shown to the user should report how many were dropped. Frames that really lost a part mid-recording must still be kept.

Today Finish takes everything the window still holds with window_.TakeAll() and passes it all to WriteFrames. Any frame missing a device's part is written with an empty part for that device. That is correct for a part lost mid-stream. At the tail, though, devices are simply not finished when the stop arrives, so the file ends in a row of half-empty frames that look like losses. The fix is to trim, before writing, only the trailing held frames that have fewer parts than there are devices. I stop at the first complete frame from the end, so a short frame earlier in the held set is still written as a genuine loss.

The device count depends on the state. If the file is already open, it is recorded_.size(). Otherwise it is the set from HeldDevices over the held frames, which is what OpenWith would use. The trim runs before WriteFrames, so an unopened file opens with the devices heard in the frames that are kept. Each dropped frame goes into a new cutShort counter in RecordingSummary. The summary text needs a matching clause saying these frames were left out because the stop came before every device had sent them. The header comment should also explain the distinction.

A test should run two cameras where one misses a frame in the middle and the last two. It should expect the middle frame kept, the final two counted as cutShort, and both devices recorded.